Splitting a big trade file by client is slower than it should be. A single file can carry around a million lines but name only a few thousand client codes, and every line pays the full cost again. The line is scanned from the start for each field that is read, and the client code gets a fresh general-purpose hash lookup even when the line before belongs to the same client. The split should run noticeably faster on such files. Its output must not change: the same files, the same lines in read order, the same missing-code log entries.

Today each line goes through `tradeField` once for the usual formats and twice for NSE CSV, once for field 8 and once for field 10. Each call walks the line from its first byte, so the second call repeats the scan of the first nine fields. Then `fileOf` trims the code, wraps it in a raw-data `QByteArray` and looks it up in `byCode_`, a `QHash<QByteArray, Code>`. On a miss it finds the file through `ownFile` or the local file, merges names that differ only in letter case through `byFile_`, and inserts the code. All of that is correct. The cost is in the per-line work, which repeats for each of a very large number of lines and only a few thousand distinct codes.

For the fields, I want one pass that records the first `count` fields as views into the line, in a function `tradeFields` declared next to `tradeField`. It must agree with `tradeField` exactly, down to the data pointer of each view. That covers an empty line giving one empty field, a trailing separator giving an empty last field, and a count of zero or less giving nothing. A small wrapper, `fieldsOf`, returns fields a and b. It takes the fast path only when the separator is a single byte and b is under 32, which fits a fixed stack array. Otherwise it falls back to two `tradeField` calls, so multi-byte separators keep working. The single-column case simply asks for the same index twice.

For the codes, the first gain is cheap. Lines of one client often come in a run, so I remember the slot of the last code and compare the trimmed view with it before hashing at all. On a miss, I replace the `QHash` with an open-addressing table of `CodeSlot` entries. Each slot holds the full hash, an offset and length into one shared `codeKeys_` buffer, the file number and the local flag. Keys are stored side by side, so adding a code costs no separate allocation. Because slots store offsets rather than pointers, the buffer can reallocate as it grows. I could keep `QHash` and only add the last-code cache, but the table is small and lets me hash a `QByteArrayView` directly with `qHash` and the global seed.

The table starts at 4096 slots, which must stay a power of two because the probe uses a mask. It doubles once it would pass half full, so probing always ends at a free slot. The growth happens inside `addCode`, so the slot index found before it is stale and I must search again for the free slot before writing. `fileOf` then stores the returned slot in `lastCode_`, so the cache never points into the old layout. The file-resolving logic moves unchanged into `addCode`. Codes that differ only in case still get separate slots but share one file through `byFile_`. `logMissing` now receives the view directly, which probably needs a look at its signature to be sure it accepts a `QByteArrayView`.

The header gets the declaration and a comment stating the agreement with `tradeField`. The NSE branch and the column branch in `splitTrades` switch to `fieldsOf` and throw `SubscriptRange` exactly as before when a field is missing.

Tests should pin `tradeFields` against `tradeField` for every index up to the count. They should cover awkward lines (empty, only separators, the other separator, quotes, CR, LF and NUL inside, a long run of commas, random mixes) and check both the contents and the pointers. A second test should split a file with thousands of interleaved clients across several write-outs. It needs runs of one client, codes differing only in case, padded codes and one line larger than the gathering room. Each output file must hold its client's lines in read order.